When both products in a complex power's exponent overflow the double range, the logarithm path yields no number, and the power comes out wrong (probably NaN), even though the two huge products could cancel to a modest exponent. Such cases should get the exact exponent so the result is correct.

NeedsExactExponent sends a power to the exact exponent when the products exceed kDoubleDoubleReach and the modulus's logarithm lies below kModulusLogReach plus the products' error margin. The check uses "less than". When the two products of the exponent with the logarithm both lie beyond the doubles, their double-double combination probably becomes infinity minus infinity, so modulusLog.hi is NaN. A NaN compares false, so these powers skip the exact path and drop into the logarithm path. That is exactly where the true difference may be small, and exact work is needed most.

I negate a "greater than or equal" test instead, so a NaN logarithm now counts as needing the exact exponent. Finite values and infinities behave as before: an infinite modulusLog.hi still fails, since it is at least any bound. The comment should explain the NaN case. A test should take an exponent whose two products both overflow but nearly cancel, and check that the power is the exact finite value. Another check should confirm that a truly infinite logarithm still gives infinity or 0.